Every present currently counts toward the HALVORINE_FRAMES limit, start-up included. The front screen's refreshes during start-up therefore use up the frame budget before the game draws a real frame. A limited run can then close early, or capture fewer game frames than were asked for. The limit should count only the frames the game's loop presents. The no-present idle timeout should still end a run that never gets that far.

Right now PresentWindow bumps `presents`, stamps `lastPresentNs` and closes the window when `presents` reaches `presentLimit`. It cannot tell a start-up refresh from a frame of the game loop. The place that knows the difference is the caller. FlipScreen is the game's per-frame flip, while RefreshScreenFlip redraws the front screen, so the distinction belongs at the flip. I'll split FlipScreen into a call that marks the calling thread's windows as `flipping`, followed by a shared PresentScreen. RefreshScreenFlip will call PresentScreen directly. Each Window gets its own `countedPresents`, separate from `presents`. That keeps GetPresentCount reporting every present, while the limit compares against the counted ones.

Before the first flip, a present should also leave `lastPresentNs` alone. The idle wait in postIdleCloses then runs from creation to the first counted frame, so a script that only refreshes still gets closed. The comment there needs to say so. In the test, five presents before NoteFrameFlip must not post WM_CLOSE. Exactly three after it must post one, and the total present count reads eight. The idle test should show that an uncounted present does not restart the wait.